Saving and loading the settings file has rough edges. A file that ends with a line break, whether Unix or Windows style, is reported as damaged even though every value in it is good. Some values are accepted on reading but cannot be written back in a form that reads the same, so the error box can come back at every start. Saving also breaks a second hard-linked name for the file, and fails where the file cannot be renamed over, such as a bind-mounted file or a sticky folder. Saving should always leave a file that reads back cleanly, under every name.

Today the reader treats the last value literally. A file ending in "\n" fails with "'1\n' is not a valid boolean value", and a Windows file ending in "\r\n" fails the same way once the "\r" is stripped. Both are ordinary endings an editor adds, so they should read as a full, valid file, as should two trailing line ends. A lone "\r" after the last value is different. It is not a line end on its own, so "'1\r' is not a valid boolean value" should stay an error, just as a lone "\r" inside a value, like "og\rg", is still kept.

The deeper need is a round trip. Whatever the reader accepts from a damaged file, the writer must turn into text that reads back with no error and gives the same options. At present some accepted values break that. A 242-character OutputFolder is taken even though the read then stops at "'' is not a valid integer value". A 250-character line with no "=" is probably truncated or split in a way that could be misread. An OutputFormat ending in "\r\r" would, I think, lose a carriage return on each save and read. So the reader should refuse these and keep the value it had before: Before().OutputFolder for the long folder, and the default "wma" for the format. It should not take something it cannot reproduce. I tighten what the reader accepts rather than teach the writer to escape such values, because the file format has no escaping and older copies of the program would still misread them.

To pin this down, I write a property test beside the hand-picked quirk cases. It feeds every quirk text plus 200 random files, each a prefix of a stored config followed by junk drawn from "=", "\r", "\n", "a", "b", "1", space and the NUL byte, with a fixed seed 2468 so it is repeatable. Each is read, written, then read again into a cleared TOptions. The second read must return no error and equal options, and ReadOnlyWarn must survive. I flip that flag before the second read so a stale value cannot pass by accident.

Saving is the other half. WriteConfig probably writes a temporary file and renames it over the target. That replaces the inode, so a hard link such as "backup.cfg" keeps the old bytes. The rename also fails outright when the target is a bind mount, or sits in a sticky 01777 folder where a different user owns the file. The existing test that the owner stays 65534 shows that keeping ownership already matters. The wanted behaviour is to write the file in place when replacing it would lose a name or cannot be done, and to leave no stray temporary file behind.

For tests, the hard-link case compares the contents of "backup.cfg" and the st_ino of both names after saving. The cannot-rename cases need root. They are data-driven and run WriteConfig in a forked child. In one row the child unshares its mount namespace, makes "/" private and bind-mounts "elsewhere.cfg" onto the config file. In the other it makes the folder sticky and the file 0666, then drops to euid 65534. Exit 77 means the setup could not be done and becomes a skip. The parent restores the folder to 0700 as soon as the child has been waited for, before checking its result, so cleanup runs even when the child fails. It then checks that the real backing file holds BuildConfigText(Stored(), false) and that the folder lists only the expected names.

I still need to look at how the writer currently names and cleans up its temporary file. The folder listing check includes hidden files, so any leftover partial file there would fail it.